The background-capture service writes a systemd user unit whose command line treats the program's path like any other argument. If the installed binary's path contains a "$", the unit points at the wrong file. A path systemd cannot accept at all, one holding a quote or backslash, should be refused clearly when the unit is built, not installed broken.

Right now systemdUserUnit joins every entry of serviceArguments(program) with systemdExecWord, which double-quotes the text and escapes backslash, quote, "%" and "$". That fits the arguments. The program's path is different, because systemd applies no variable expansion to it. An escaped "$" in the path is therefore probably not turned back into the original text, and the unit names a program that does not exist. systemd also rejects a program path that holds a backslash or a quote, so no quoting produces a working unit for such a path. I will build the whole line in one helper. It quotes argv[0] with systemdQuoted(…, false), which I expect leaves "$" alone, and passes every later argument through systemdExecWord. It returns an error when argv is empty or when argv[0] contains a backslash, a double quote or a single quote. Making the helper return Result lets systemdUserUnit hand the failure on through QT_TRY_ASSIGN, beside the existing checkProgram.

The header comment changes from "word" to "argument" and gains a declaration for the new function. Tests should cover a path containing "$" or "%" and check the exact ExecStart text. They should check that later arguments are still escaped, and that a path with a quote or backslash gives kInvalidArgument with a readable message.